Every time the game restarts, it rebuilds the world and relinks every shader program from source. That includes the shadow programs, which are relinked once per light, and the shield's program. The restarts are slow, and we can't see how much of the build time is spent linking. We want programs to be shared instead of relinked, which needs a way to build a variant of a program with preprocessor defines. We also want a visible count of how many programs have been linked, so a benchmark can measure restart cost and show whether caching helps.

The shader loader currently has two overloads of buildShaderProgram. One takes vertex and fragment paths, the other adds a geometry stage. Both forward to linkStages, which creates the shaders, reads each source file as it is, compiles the stages, links them, prints the link log, and deletes the shaders. Nothing records how often this runs. The callers build their own programs on every setup: ShadowCubeRenderer::setUp links the layered shadow program and the face program, and Shield::load links its own. So a world rebuild relinks programs that are identical to ones already linked.

The fix belongs mostly to callers. A program cache will hand out programs by path, and setUp and Shield::load will take what it gives them. The loader needs two things to support that. The first is a link counter. A file-local int incremented right after glLinkProgram, and exposed through shaderProgramLinks, is enough for a restart benchmark to subtract before and after values. I count at the link call, not at the return, so every linkStages call is counted whatever its outcome. The second is the ability to vary a program without copying shader files, which means injecting defines. I could have added a defines parameter to both existing overloads. Instead I am adding one fuller overload with vertex, fragment, geometry, defines and ledger, where an empty geometry path means no geometry stage. That lets a cache call a single function whatever the key. The old overloads pass an empty defines string, so their output does not change.

Injection has an edge. GLSL requires #version to come first, so withDefines cannot just prepend. If defines is empty, the source comes back untouched. If the source does not start with "#version", the defines go at the front. Otherwise they go after the first newline. If the source is only a #version line with no newline, I append a newline and then the defines, so the directive does not run into them. The caller is responsible for ending its defines with a newline, and the header comment should say how placement works. withDefines will be declared in the header, because linkStages sits in the anonymous namespace and calls it, and tests will want it too.

Other changes follow from this. ShadowCubeRenderer::setUp takes a ProgramCache, and Shield::load takes a ready program, so neither still includes the shader loader. A render world owns the cache, so the cache survives across restarts. The benchmark tool gets a --restarts mode that repeats buildWorld and reports median build time, links made by the first build and by the last, and resident memory.

Tests should pin down withDefines for each case: empty defines, a source without #version, #version followed by a body, and #version with no trailing newline. They should also check that shaderProgramLinks goes up by exactly one per link. At the game level, a second buildWorld should link no new programs once the cache holds them. That is the figure the restart benchmark prints for the last build.